The pump-spawning calls in the MQTT client start functions do not match the project's formatter. One is wrapped as if for a narrower column limit, and the presence one runs past the limit. Both should be formatted as the formatter emits them, so formatting checks stay clean and diffs stay noise-free.

In LegacyMqtt::start, the runtime::spawn call is split with the arguments on their own indented line and the name string on another. That looks like an older, narrower column limit. The presence client's spawn call sits on a single line that looks too long for the current limit, probably 120. The formatter would produce a different layout for each, so running it over these files leaves a diff.

I apply the formatter's own output instead of hand-picking a style. The assignment breaks after the equals sign, and the spawn arguments continue aligned under the opening parenthesis. The presence call gets the same break after its equals sign. The change is whitespace only: the executor, the run_pump arguments, the moved loop and commands, and the "legacy mqtt pump" name all stay as they are, so behaviour does not change. No test is needed beyond the build and a formatting check coming back clean. Other spawn sites probably deserve the same pass.